Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should read consistently so that formatting noise stops showing up in reviews. Behaviour must not change.

In holds_bytes, the code opens the target with O_NOFOLLOW and checks with fstat that it is a regular file of the expected size. It then reads in 64 KiB chunks and compares each chunk against the expected bytes. Two statements in this function break the layout. The `same` initializer is split after the S_ISREG check, although the whole expression fits on one continuation line. The `if` that tests `got <= 0` or a failed `bytes.compare` is one overlong line. The fix is to put the initializer on a single line after `same =` and to break the `if` after `||`. This matches what the formatter does in the other files, so I should not hand-tune these lines in a different way.

The logic stays exactly as it is: the same operands, the same short-circuit order, and the same static_casts. The other files get the same kind of reflow, not hand edits. No new test is needed. The existing tests for holds_bytes should pass unchanged, and the sources should pass a clean formatter check.